Files written by another program can store match dates as MM/DD/YYYY, with or without a time of day. Queries compare dates as text, so those bouts drop out of the date lists and ranges in the reports and the finder. Such dates should be stored as plain ISO dates as soon as the file is free. A wait window should show while another program holds the file, and each file should be looked at once, not at every connection. Separately, a kept handle is reused in write-ahead-log mode even after another program has changed the schema, for example by adding a trigger. That file should be checked again, as at a first open.

Today `isTimeAfterDate` and `isoTextDate` sit in this file. `readColumn` uses them to return a `QDate` for text of the form "YYYY-MM-DD" with an optional "[ T]hh:mm…" tail. That only fixes how a value reads back. The queries still compare the stored text, and a date kept as "12/05/2026" or "1/2/2027 0:00:00" is not ISO at all. What is needed is to rewrite the stored value once, on the file itself. So the date logic moves into a shared StoredDates unit. `readColumn` calls its `isoDateOfText`, and `openHandle` calls `registerStoredDates` next to `registerJetFunctions`, so SQL can call a function that names the ISO date to store, or nothing when the text should stay as it is.

The rewrite must not block startup while another program holds the file. `inTransaction` always begins with BEGIN IMMEDIATE under the normal busy wait. I add `inTransactionIfFree`, which sets the busy timeout to 0, tries BEGIN IMMEDIATE, puts `busyWaitMs_` back on every path, and returns false when the error's kind is `InUse`. Any other error is rethrown. Once the transaction has begun it must commit or roll back exactly as `inTransaction` does, so I split that body out into `runBegunTransaction` and have both callers use it instead of copying the rollback handling. The caller, probably the startup code, can then show the wait window and try again later.

"Looked at once, not at every connection" needs an identity for the file that survives reopening. The path alone is not enough, because a file can be put in place of another under the same name. I give the connection `fileGeneration`, drawn from a static counter. It stays the same when the kept handle is reused or the same device and inode are opened again, and it gets a new number otherwise: the first open, a replaced file, or a close that kept nothing. `sameFile` has to be worked out before `closeKept` clears `keptStamp_`.

The write-ahead-log problem comes from the reuse test in `open`, which relies on `stampOf(path) == keptStamp_`. In WAL mode another program's commit only touches the log, so the file's stamp stays the same. A trigger added that way would be run by the kept handle without `refuseUnfitFile` ever seeing it. Rather than stamping the log file too, which would also throw away the handle on every plain row insert, I compare `PRAGMA schema_version`. New rows are still seen through the kept handle, and only a schema change forces a fresh open with its checks.

`schemaVersionOf` returns -1 when the pragma cannot be read. I record `checkedSchema_` before `refuseUnfitFile` runs, so a change made during the checks gives a different version and gets checked at the next open. `close(true)` carries it into `keptSchema_`, and reusing the kept handle carries it back into `checkedSchema_`. The stamp is now read once into `now` and reused for the `sameFile` comparison.

Tests should pin down several things. A WAL writer's inserts should be seen after `open(path, true)` returns false. After that writer adds a trigger, reopening should throw `DbError`, and once the trigger is dropped the file should open cleanly again. The date function's answers need a table: ISO text stays untouched; forms with a time, MM/DD/YYYY and M/D/YYYY h:mm:ss convert; invalid months, two- or five-digit years, trailing words, blobs and integers are left alone. At the menu level, held files should show the wait window and end up with ISO dates.